There is no way to ask the user whether to keep unsaved changes. The level editor can show messages, errors, text prompts and file dialogs. It cannot put a question like "the level has unsaved changes" with Save, Discard and Cancel. Without that, closing or switching levels cannot give the user a chance to keep their work. The question needs a plain "Discard" caption on every platform.

The prompts interface has only showMessage, showError, askText and the file choosers, so a three-way answer cannot be expressed. I'll add a small enum to the interface and a pure virtual that returns it. QtPrompts then implements it with a QMessageBox using the Question icon, the application's name as the caption and the Save, Discard and Cancel standard buttons, all owned by parent_. I use standard buttons instead of custom ones so the platform's ordering and roles stay intact. The Discard button's text is overridden, because some styles label it "Close without Saving". That override needs QPushButton included.

Save is the default button and Cancel is the escape button. Any other result maps to Cancel, including the window's close box, which is the safe reading. The test should click each button and get the matching answer. It should also check the text, icon, default button and the sorted captions with mnemonics stripped. Closing the box should return Cancel. Every other Prompts implementation, such as scripted test doubles, probably needs the new override too.